Spread designer: the table panel has no way to pick the background shown when a spread starts. Also, after closing the designer and discarding its changes, opening it again still shows the discarded edits rather than the saved file. Users need to choose a start background (or none), and a discard must actually throw the edits away.

Today the layout tab lets the user set the start message and start layout flags, but nothing edits `BackgroundAtStart` or `BackgroundNumber`. I am adding a combo box named 開始時の背景, with "なし" followed by ten background images. Choosing an image sets the flag and stores the choice minus one as the number. Choosing none only clears the flag and leaves the number alone, so switching to none and back restores the same spread. The change goes through `edit()`, which should make it undoable and mark the spread modified like the other fields. The combo also joins `editors_`, so a protected spread should disable it. I connect to `activated` rather than `currentIndexChanged` so that `refresh()` setting the index does not count as an edit.

The discard problem looks like it comes from `showDesigner` calling `openSlot` only when the designer window is first built. Reopening a hidden window then keeps its in-memory edits. On the test side, the new background control goes into the parametrized change cases, activating item 3. The close-with-discard case should check that `modified()` is false afterwards and that the design again holds the three positions it started with.